A one-trade sync against a journal that holds years of trades is slow. Reading an exchange's trades by exit time looks at the whole trades table every time. Journals made by an earlier release should speed up too, once they open under the new code. I also want to know what get_stats costs on large journals, because the page calls it after each sync to check the merged journal.

Today BM_OneTradeSyncDatabasePhase builds a journal through init_db, fills it with years_of(n) trades for 300, 10000 and 50000, and recalcs. It then times the sync's database phase, where the second argument picks a full daily rebuild (1) or not (0). The sync reads trades by exchange and exit time: the newest exit, and the trades closed from a given start on or still open. With no index on those columns, each of those reads probably scans the whole trades table. The fix lives in schema setup. init_db creates idx_texit on trades(exchange, exit_time) with IF NOT EXISTS, through try_exec, so old files pick it up at their next start and a failure just leaves the reads scanning. The schema test's expected index set needs idx_texit added.

To show the gain I add a third benchmark argument. At 0 I drop idx_texit right after init_db, which imitates an old journal; at 1 I keep it. That way both cases run from one fixture instead of a second setup path. I also add BM_Stats, which times storage::compute_stats at the same three sizes, so the get_stats call after a sync has a baseline. I am not sure whether the new index helps it. The benchmarks should pin down what the indexed variant saves over the dropped-index variant.